Several dialogs show their heading only in the in-window title label and leave the real window title unset. The desktop's window list therefore names them after the program instead of saying what they are. Each dialog's window title should match its visible heading, including the folder dialog when it moves from the agreement page to the folder page.

Today the dialogs built on TplDialog set their heading by writing straight into rlbTitle. The login dialog does this per mode, and the alarm tip does it as well. TfrmConfig is the exception: it sets both setWindowTitle and the label by hand. Nothing ties the two together, so the desktop list falls back to the application name. The config dialog's double call points to the fix. Instead of copying that pair of calls into every dialog, I want one base-class setter, SetTitle, that updates the label and the window title together. Then a dialog cannot set one and forget the other. Every place that writes to rlbTitle needs to move to it. That includes the folder dialog, which changes its heading when OK moves it to the folder page.

In the folder-dialog test I pin down that windowTitle equals the label text on the agreement page, and that after rbbOk it reads "펠로리 폴더 선택". Separately, I check that each dialog's caption is right: every login mode, the message box with and without a title, the tip, the config dialog, the updater, the splash and the popup.